The benchmark's export figure is unreliable on a busy shared machine. Today it takes the best of three rounds timed only by the wall clock, so when other work competes for the CPU the reported entries-per-second can fall below the 200,000 target even when the export code is fast enough. I want the export phase measured over more rounds and reported as two figures, wall time and the time this thread actually spent on the CPU, each the best of its rounds. Then a noisy host doesn't hide whether the target is met.

Right now the export loop runs three rounds over all entries. Each round writes every entry's compact JSON into a reused `text` buffer and sums the bytes. It times the round with `Clock`, prints a per-round rate and keeps the smallest duration in `best_export`. The summary line prints one rate from that wall-clock minimum next to the target and the MB of JSON. `t2` only carries each round's end time, so it isn't needed as a separate variable.

The problem is that wall time counts everything happening on the machine. Descheduling, other tenants and frequency contention all push a round's duration up. Three rounds give only a small chance of getting a quiet sample. I'll raise the count to five. I'll also read the thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` in a small helper that returns seconds as a double. Being preempted mostly doesn't charge the thread, so that measure moves less with load. I'm choosing the thread clock over the process clock because it describes exactly the work in this loop. Reporting both numbers, rather than replacing wall time, keeps the old figure comparable and makes any gap between the two visible. This needs `<ctime>` for `clock_gettime` and `timespec`, and `<algorithm>` for `std::min`, which also makes the best-so-far updates tidier.

Edge cases: I start `best_export_cpu` at 1e30 so any real round beats it. The CPU delta is taken right after the inner loop, before `Clock::now()` and the printf. That keeps the per-round print out of the CPU figure, as it was already out of the wall figure. The CPU rate is computed as `entry_count / best_export_cpu`. If the CPU clock resolution reports zero for a round this divides by zero, but 100,000 entries won't finish in zero thread time. `clock_gettime` is POSIX, so this probably limits the benchmark to POSIX hosts. The summary format grows a second rate column, so anything that parses this output needs a look.

There's no unit test here. What should hold is that five per-round lines print. The summary should show both a wall and a cpu rate, and the cpu rate should usually be at least the wall rate on a loaded machine. The byte total must remain the same across rounds. The header comment should say what the export now reports.